The moving mean over many lanes slows down on rows where a NaN enters or leaves the window. On those rows, every lane's reciprocal factor is looked up one at a time with a scalar load, and this shows up when NaNs are scattered through wide inputs. On AVX-512 builds this step should be vectorised in the common case. Results must stay identical to the current scalar path.

Today `sum_lane_states::run` handles a float mean row by updating each lane's `count`, `pos_inf` and `neg_inf`. If any count changed, or `i == w`, it refills `factor[l] = recips[count[l]]` in a plain scalar loop, so each lane costs a dependent indexed load. Where NaNs are sparse and the window is short, the counts across a row usually sit within a narrow band. So I track `lo` and `hi` of the counts in the same loop, only for `Mean`, with `lo` starting at `w` and `hi` at 0. When `hi - lo < 32`, I copy `recips[lo..hi]` into four 8-wide registers. Then I pick each group of eight factors with two two-register `__builtin_shuffle`s on `k & 15` and select on `k < 16`. I prefer this to a gather because the table is tiny. Table slots past `hi` are filled with 0.0 and not read from `recips`, which probably holds only `w + 1` entries. Lanes left over after the last full group of eight fall back to the scalar load.

The choice is a compile-time `Wide` template parameter on `run`, threaded through `lanes_any` with a default of false. `lanes_avx512` still needs checking to confirm it passes true. Tests should compare mean output against the scalar path for these cases: a count spread of exactly 31 and of 32, counts reaching `w`, lane counts that are not multiples of eight, and rows with no NaN change.